Test fixtures across the suite seed and inspect the database by passing raw SQL strings straight to the database handle's execute and query. Raw SQL in tests should instead go through the project's dedicated raw-SQL entry point, so that free-form SQL use is explicit and easy to find. Test behaviour must not change, and every fixture should follow the same convention.

In this report test fixture, the helpers person, stay and absence each call Db().execute with an INSERT string and a list of bound values, going directly at the handle Db() returns. The other fixtures do the same thing: the station, register, people-CSV and card-reader tests call kp::Db().execute and kp::Db().query for seeding, cleanup and assertions. The goal is for free-form SQL to go through kp::RawSql, declared in main/data/RawSql.h, which wraps the handle. I probably won't touch the handle's own API in this step. Routing every call through one visible wrapper makes raw SQL easy to grep for, and that is probably the point of the effort.

The edit is mechanical. I include main/data/RawSql.h and replace Db().execute(...) with kp::RawSql(Db()).execute(...), keeping the SQL text and the bound-value lists exactly as they are. Some callers depend on return values: setSetting checks whether execute returns 0 before it inserts, and others index into the Rows that query returns. So RawSql's execute and query need to return the same types as before, and I still need to check that. This code itself contains no new test. The evidence that nothing changed would be that the existing report, station and CSV tests still build and pass.